The unit tests' runner only partly isolates itself from the session it runs in. It respects any platform the environment names and loads whatever desktop theme or style the session sets. A GTK theme can kill the run where there is no display, and elsewhere it changes the fonts and style that window measurements depend on. Only Qt's settings file is redirected, so other state can still reach the user's home. Tests should draw offscreen, load no desktop theme, and keep everything they write in a home of their own.

Today main sets QT_QPA_PLATFORM to offscreen only when it is unset, so a session's value wins. QT_QPA_PLATFORMTHEME and QT_STYLE_OVERRIDE pass straight through. After constructing QApplication it makes a QTemporaryDir and points QSettings' native user scope there. That keeps the file dialogs' folders out of QtProject.conf, but nothing else. The directory is also declared after the application, so it is destroyed before it.

The build's picture tool has the same conditional offscreen setup, so I'll add one function in the ui platform code that forces offscreen and unsets the theme and style variables. The tools and the tests both call it before any application object exists. For isolation, the session test already points HOME and the XDG folders at a temporary directory, and I'll move that into a shared support helper. That covers settings, data, cache and runtime paths, so the QSettings::setPath call and the cstdlib include can go. The helper returns the folder it failed to create, or an empty string, and each caller reports that and exits with 1. The session test still sets its own desktop and xcb platform afterwards, which stays its business.

The home must exist before QApplication, because Qt reads these variables at startup. Declaring it first also means it is removed after the application. I'll name it after argv[0] under QDir::tempPath() so a leftover folder shows which binary made it. A test should confirm that runs with a GTK theme set in the environment still start without a display, and that nothing lands in the real home.